Reading a string list from a registry key that does not exist should leave no new key behind. A key that holds values but no strings, such as an integer named like a list entry, should also leave the caller's list untouched. Neither case should change stored state or the caller's data.

The existing test only checks that ReadStringList leaves the list alone when the key is missing or empty. It does not check whether the read itself creates the key. If ReadStringList opens the key with creation allowed, a plain read quietly adds an empty key. WriteStringList with an empty list removes the key, so a later read would bring it back, and KeyExists would be wrong. The read path probably needs to open the key without creating it and stop early when it is absent. That needs a look in the implementation.

The empty-key case also misses a likely trap. A key whose only value is an integer named "000" has the same name pattern as a list entry. The reader should skip non-string values, or find no strings, and keep the list as it is. It should not clear the list or read the number as text. The test should pin down both points: KeyExists is false after reading a missing key, and the list still holds "kept" when the key contains only an integer.